The command-line tool reads a build number with its own parsing, separate from how the updater reads one. The two can disagree on text such as partial numbers. The CLI should read builds exactly as the updater does, with empty or non-numeric text still meaning "the latest".

Right now `build_number` calls `_get_int_arg` on the text and passes an `end` pointer that it never checks afterwards. So the CLI has its own idea of what counts as a build number. Text with trailing junk is probably accepted as its leading digits, and nothing guarantees this matches what the updater accepts. The updater side already keeps build parsing in one place, `_parse_build_number` in UpdaterServerOps.h, which returns an optional. I would rather reuse it than tighten the local parse by checking `end`. A second parser that only happens to agree today would drift again.

The comment's rule stays: empty or non-numeric text means the latest build. So when the parser gives no value, I fall back to 0 with `value_or(0)`. I still need to check how `_parse_build_number` treats leading or trailing spaces, signs and partial numbers, because those are the inputs whose CLI result may change. A test should feed the same strings to `build_number` and the updater parser, and pin the fallback to 0 for empty and garbage input.